Formatting a finite number to a fixed count of decimals costs more than it should, because every value goes through a libm rounding call. Ordinary magnitudes should take a cheaper route. The output must not change: the same digits, the same round-half-up behaviour, and the same handling of very large values.

Today `Scale` multiplies `fabs(x)` by `kPowersOfTen[decimals]`, calls `std::floor`, and rounds up when the leftover is at least 0.5. Only then does it compare against `kTwoPow64` to catch digit strings that will not fit. Almost every value is far below that limit, so each call pays for `floor` with no benefit. For a non-negative value that fits an unsigned 64-bit integer, a `static_cast` truncates, which equals floor here. I can take the leftover from the cast value and round half-up the same way, then fill `digits` and `magnitude` directly.

I gate this on `y < kTwoPow63` rather than `kTwoPow64`. Below 2^63 the double-to-unsigned conversion is probably the cheap signed form on common targets. The increment then reaches at most 2^63, which cannot wrap and never needs the 2^64 overflow check. Larger values, and `y` exactly 2^63, keep the existing `floor` path. Non-finite input still returns early.

I need to confirm that the slow path sets no other `Scaled` fields that the fast path would leave at their defaults. Tests should pin down the following:
- exact .5 ties, which must round up;
- values just under the tie;
- zero and negative inputs;
- values either side of 2^63, with each decimal count from 0 to `kMaxDecimalDigits`;
- matching output across the threshold.